The meet-entry billing fuzzer should put its random bytes in the entry file that the meet writer really produces next to a meet file: the one under the host's name, owned by no club. Today it writes to whatever path the billing object itself reports. That can miss the file billing actually reads as the writer named it, so that reading path is not fuzzed.

Right now the harness sets up a database with four swimmers, a sample meet and a sample meet file. It then builds `MeetEntryBilling` and writes the fuzz bytes to `billing.entryFile(meetFile)`. That lets the code under test pick its own input location. Whatever that method resolves to, it is not clearly the name the exchange writer uses for the host's sibling file. When `readEntries` later looks for the file by the writer's name, the fuzz bytes may not be what it parses. I want the harness to name the file the way the writer does. So I take the meet file's absolute directory and add `ExchangeFiles::hostName(ExchangeFiles::Kind::Sibling)`, which means including the `ExchangeFiles` header and `QFileInfo`.

I also write the file before constructing the billing object. Then nothing in setup can see the directory without it. The rest of the run stays as it is: the prices, the odd/even size flag passed to `readEntries`, and the check that a damaged file gives no charge but a reason. Whether `entryFile` still has other callers, or should stay at all, is something I still need to check. The harness should then show that any accepted input produces one ledger row per billed charge, and that any refused input explains why.